The unwritable-settings test exercises many ways a settings file can fail to be saved: a pipe in its place, a folder where the file should be, read-only files and folders, links. It has no case for a disk that fills up partway through a write. That is the case most likely to truncate or wipe a user's existing settings. A test should show that when the new settings do not fit, the app still starts, plays and exits, warns that only part was written, and leaves the previous file on disk byte-for-byte intact.

Today startPlayAndExit builds each failure state before the run: it makes read-only paths, pipes or links, then runs the app, checks its message, and cleans up. Nothing covers a write that starts and then runs out of room. A real full disk is hard to set up in a test. Read-only tricks also fail for root, which is why the test already skips when a file cannot be made read-only for root. A per-process file size limit through RLIMIT_FSIZE gives the same short-write failure, and it applies to root as well. Past the limit the kernel sends SIGXFSZ, which would kill the test, so I ignore that signal. The write then just fails with an error, much as ENOSPC would.

The limit has to let the lock file be written but block the settings. So I first write an existing settings file of "[Settings]\nLastImage=" followed by 300 'x' bytes, which is larger than the limit, and only then set rlim_cur to 200. I save the old limit with getrlimit before that and restore it in a qScopeGuard. The guard must also run on early QVERIFY or QSKIP returns, so it is created before the read-only skip, and it is harmless for the other states. The extra headers I need are csignal and sys/resource.h, inside the existing Q_OS_UNIX block. One edge case: I never restore SIGXFSZ, which is probably fine because the limit is lifted again. The lock file is assumed to stay under 200 bytes.

The test must pin down two things. First, the expected message contains "only part", which the app's reporting of short writes probably needs to produce; that message text still needs a look. Second, after the run the file on disk must read back exactly equal to the big file written earlier. That proves the failed save did not truncate or replace the user's settings.